Launch is slower than it should be because every substitute font face gets read into Qt's font database up front. Registering all fifteen faces loads all fifteen files, even though launching only needs one of them. Faces should be registered cheaply, and a file should be read only when a font of that face is first asked for.

A file that exists but is not a usable font must still give no font, never a Qt-substituted one. Registration should keep reporting a missing file. The registry should also be usable from any thread.

Today `registerFace` calls `QFontDatabase::addApplicationFont` right away. It caches the resulting family per path in `loadedFiles_` and stores that family in the `Face`. `registerApplicationFonts` registers every face at startup, so all the files get parsed before anything is drawn. The header comment I'm writing estimates reading a face at about half a millisecond, and only one face of fifteen is needed to launch, so nearly all of that cost is wasted at startup. `registerFromDirectories` already checks `is_regular_file` before calling `registerFace`.

My plan is for the `Face` to store the file path instead of the family. `registerFace` then only checks that the path is a regular file, moving the check out of `registerFromDirectories` so the registry owns it, and records the face. A private, const `family(path)` helper does the Qt load the first time and caches the outcome in a now-mutable `loadedFiles_`. It caches an empty string when the load fails or yields no families, so a broken file is tried only once. `font()` returns nullopt for an empty family, which keeps the rule that a bad face can never fall back to Qt's substitution.

The one contract change is that `registerFace` no longer reports an unloadable file, only a missing one. The header comment has to say so. Callers that took `true` to mean "loads" will now find out only when `font()` returns nullopt, so that is worth a look.

Laziness means `font()` now mutates state from a const method, and it may be called off the UI thread. So I'm adding a mutable `std::mutex` that guards `faces_` and `loadedFiles_` in every public method. In `font()` I copy the `Face`, resolve the family under the lock, then unlock before building the `QFont`. I'm also moving the `size > 0` check ahead of the lookup so a bad size doesn't touch the lock. `family()` assumes the caller holds the lock. Locking per file was an option, but one mutex is simpler and contention here is negligible.

The test should use a fresh `FontRegistry`. A missing path should fail to register and not show as registered. A temp file containing junk should register and report as registered, yet give no font at size 12. A real font from `defaultFontDirectories` should resolve to its expected family. Size 0 should give nothing.